The Label class sits in the global namespace, where it can collide with other "Label" types in the project or its libraries. Its comments also suggest a view binds each label directly. It should live in the counter's own namespace, and the comments should describe who actually owns the change hook.

Label is declared at global scope. It has a single onChanged_ std::function that bind replaces outright, so only one listener can be attached at a time. "Label" is a generic name that could easily clash elsewhere, so I'm putting the class inside tallymark::counter. I'm using a namespace rather than renaming the class because that keeps every call site's spelling unchanged within the counter code. The header comments currently say a view is told of changes. In fact the counter window takes the one hook for its own labels and forwards each change to its view, and since a second bind would silently drop the first, the comment should make clear there is only one hook.

Every file that names Label outside the namespace, probably the counter window, the platform views and any tests, now needs qualification or a using-declaration. I still need to check which files those are. The behavior itself stays the same: a test should still confirm that the hook fires only on a real text change, and that rebinding replaces the earlier hook.